In the record editor, pressing Enter on a focused button does nothing today: Return or keypad Enter on Save or Cancel leaves the window as it was, so keyboard users have to reach for the mouse. The editor should behave like a normal form. Enter or keypad Enter on Save should save the record. Enter on Cancel should close the editor without saving. Enter while typing in a text field should not trigger any button or save anything. Escape should never close the window or write anything, whichever control has the focus.

The current test for the editor's keyboard handling walks the Tab order and then presses Return, keypad Enter and Escape in Text1, cname and Command2. After every key it only checks that the editor is still visible, and at the end that the file is unchanged. So it treats "nothing happens" as the right result everywhere, including Enter on the Cancel button. That is the behaviour I want to change. Elsewhere, About and EditHelp have their explicit setAutoDefault(false) taken away, and buttons probably gain shared keyboard handling. The editor's Command1 and Command2 presumably need the same treatment, which I still need to check in the editor's own code.

The danger is in the other direction. If the editor is a dialog, or acts like one, then letting buttons respond to Enter can turn Save into the default button. Enter in Text1 or cname would then save by accident. Escape would also reject and close the window. So the test has to hold both sides: Enter acts only on the focused button, Return and keypad Enter behave the same, and Escape closes nothing. That includes Escape while Cancel has the focus.

I am splitting the old test in two. focusAndTab keeps the Tab-order check. enterAndEscape becomes data-driven, with columns for the focused widget, the key, whether the file changes and whether the editor closes. Each row starts clean. The test puts "2" in Text1 and "Changed" in cname so that a save really changes the bytes, then records file(). It activates the editor, sets the focus and waits with QTRY_COMPARE until the focus widget's objectName matches. Without that wait the key could reach the wrong widget.

The rows cover Return in Text1, keypad Enter in cname, Escape in cname and on Cancel, Return and keypad Enter on Save, and Return on Cancel. For Save I expect the file to change and the editor to stay open. For Cancel I expect it to close with the file untouched. After the key, the test checks file() != before against the saves column and the editor's visibility against the closes column.